The world model never works out where the robot is or where the ball and the other players are. Vision readings become torso-frame positions and a few fill-ins, but the torso pose is never estimated from them, and the own position, ball and player entries are not filtered from cycle to cycle. Behaviour code that asks for the own position, the ball or the players gets stale or raw values. Each update should estimate the torso pose and track the ball and all players, from vision or teammates' messages, and should also predict where a moving ball is heading.

Today an update turns the gyroscope with the previous torso pose, computes the local positions of seen objects, fills in unseen ones both ways, and then computes the zero-moment point. Nothing sets the torso matrix from what is seen. The tests even write the body translation by hand to get a torso position. mWalkState is already commented as the localisation's motion input, but no localisation exists to read it. mPlayerStateMap holds teammates and opponents, yet nothing smooths those entries or the ball across cycles.

I want one localisation step and one tracking step in the update cycle. UpdateRobotMatrix comes right after the vision-local positions, so the fill-ins already see the new pose. It takes the position from a particle filter on vision cycles while the robot stands. It takes the rotation from three seen landmarks when there are three, and otherwise from the gyroscope. The three-landmark solve lives in LocalizeWithThreeFlagsTriangle. It returns false and logs a line when the readings or the landmarks span no volume, so a near-collinear set never yields a degenerate matrix. UpdatePlayerPos and UpdateBallPos run after the fill-ins and before the zero-moment point. CalBallMoveTrace projects the ball one model step of 0.2 s ahead into mBallTracePos. It returns the point two steps ahead, or (-1000, 1000) when there is no trace. The trace stays empty unless the ball moved between 0.019 and 0.4 m since the last stored position, which screens out jitter and teleports.

The code already suggests one alternative: keep writing the torso matrix only from the gyroscope. That drifts, and it cannot give a field position. So the filters become members. PosFilter KFBallx and KFBally track the ball's field coordinates. Two VelFilter vectors track the players and are sized 2 * gTeamSize, like mPlayerStateMap, so the indices line up. ParticleFilter<float, 200> PFSelf tracks the own position. The constructor builds PFSelf from a field box, motion and bearing noise, two averaging rates and a linear regression fitted on the walk state. It also seeds rand from the time and scatters the particles once. I keep the filters public next to the other state, as the rest of this class does.

The own entry needs care. mGameState.unum may not be known yet, so a private MyState() returns the teammate entry for unum, or the first entry while the number is unknown. This matches what GetMyPos2f already reads, and it avoids indexing out of range before the server assigns a number.

Tests need adjusting. The cycles test now sets the own position in mPlayerStateMap instead of the body matrix, because the torso is placed at the own position on every update. The gyroscope test must reset the pose before each update, because the localisation now turns the torso by the gyroscope later in the same update. Without the reset, the turns compound. Further tests should pin down that a failed three-landmark solve leaves the rotation to the gyroscope, that MyState falls back to the first entry when unum is unknown, and that the ball trace stays empty outside the movement band and returns the sentinel point. The header also needs the three filter includes.